When a downloaded build cannot be stored, the updater reports only a bare error number and a generic error text. That text does not say what went wrong. An aErrParam, for example, could mean a bad file name or that a damaged download was refused so it would not replace a stored build. Users and support cannot tell these apart, and the log gives them nothing to act on. The store failure should be explained in plain words: which check failed, on which file or directory, and the system's reason when the write itself fails. The existing error codes must keep their meaning.

Today `WriteFile` runs a chain of early returns. It returns aErrNotFound for null data or a missing directory, aErrParam for a name that is not plain or for bytes that `BuildProblem` refuses over an existing "N.bird", aErrBusy when the `StoreLock` is not held, and otherwise whatever `aFile_WriteAtomic` returns. Every piece of context is dropped on the way out. `BuildProblem` even produces a sentence saying why the bytes are bad, and it is compared against empty and then thrown away. So `sKeepDownload` can only print "Failed to write file with %d" and pass `aError_GetErrorText(err)` to `StepResult::Fail`.

I'll add an optional `std::string* reason` that defaults to nullptr. Existing callers and the documented codes stay as they are, and only `sKeepDownload` opts in. I'd rather do this than throw or change the return type, because the code-based contract in the header is already relied on. The function becomes a single if/else chain that sets `err` and `why`, then writes `why` out only on failure. On success the caller's string is left alone. The texts come from what is at hand: the offending name, the directory, `lock.Error()`, and the `BuildProblem` sentence wrapped as "the stored … is kept: the new one …". For the write, I clear errno first and append `strerror` only if errno was set. That assumes `aFile_WriteAtomic` leaves errno meaningful, which still needs a look. The path is built up front, so a null `file_name` must be guarded with "".

`sKeepDownload` keeps its numeric message, adds a "Could not store build" line, and hands the reason to `Fail`. Tests should check each failure branch for its code plus a non-empty reason, especially the refused-replacement case carrying the `BuildProblem` text. They should also check that success leaves `reason` untouched. The simulator's new wrapped-base64 fault probably drives a download scenario that reaches this path.